Code outside the Select Contact page that drops or replaces the shared contact list has no way to tell whether a Select Contact page is still showing that list. It can pull the list out from under an open page. The list should stay intact while any such page exists.

Today the shared list is a global, and its fill state lives in the globals keepSharedContactList, sharedContactCount and sharedContactFillTick. CSelectContactPage does not record its own lifetime anywhere. Its destructor destroys the list and zeroes the count unless keepSharedContactList is set. Any other code that wants to free or refill the list, probably keyed off the fill tick, cannot ask whether a page is currently displaying it. I am adding a plain counter, sharedContactPagesOpen, declared extern beside the other shared-list globals. It goes up in the constructor and down in the destructor, so more than one page at a time is counted correctly.

I decrement before the keepSharedContactList early return, so the count stays balanced on every destructor path. The destructor's own decision to destroy the list still depends only on keepSharedContactList. The callers that drop or refill the list still need a look so they can check that the counter is above zero first. A test should construct two pages and destroy them in either order, confirming the counter returns to zero. It should also confirm the counter is decremented when keepSharedContactList is set.